When a restored VM reports a CPU count or memory size too large for a signed 32-bit value, size matching treats it as a negative requirement, so any size seems to fit. Such a VM should instead match nothing and auto-selection should fail.

In `RequirementOf`, `required.numCpus` and `required.memoryMB` come from a plain `static_cast<std::int32_t>` of `ctx.vmInfo.numCpus` and `ctx.vmInfo.memoryMB`. Those source values are probably unsigned, so anything above `INT_MAX` wraps to a negative number. A negative need is met by every candidate size, so a VM with an absurd CPU count could be silently matched to a small size. I'll clamp each value to `INT_MAX` first, using `std::min<std::uint32_t>` (which needs `<algorithm>`), and then cast. Widening the size fields or adding a separate rejection path would touch the whole matching code. Clamping keeps the types and comparisons as they are: a need of `INT_MAX` is met by no real size, so the usual "Failed to auto select VM Size" path handles it.

Values up to `INT_MAX` keep their current results. Memory gets the same clamp. A test case should feed a CPU count of -1 into the unsigned input, which gives the maximum value. It should check that the requested `Standard_Z9` stays in place and that the auto-select failure message appears.